Files whose names are not valid UTF-8 cannot be handled properly. When such a file is dropped onto the message box or picked in the file dialog, the name gets converted through text and comes back as a different path, so the wrong file is opened or none at all. The file the user actually chose should be the one used, whatever bytes its name holds.

Today the drop handler takes a QStringList. It checks each entry with QFileInfo::isDir and opens it through ToPath. Once a name with a byte like 0xFF has become a QString, that byte is U+FFFD, and turning the string back into a path does not give the file on disk. I want paths to travel as raw bytes (QByteArrayList) from MsgTextBox::filesDropped to txtMsg_OLEDragDrop. There I build a std::filesystem::path straight from the bytes and use std::filesystem::is_directory with an error_code, so nothing throws. ToPath and QFileInfo are then no longer needed in that file. A QString should appear only for display, through MessageBox::ShownPath. A dropped folder is still skipped, but now it gets a status report instead of being skipped silently.

The dialog side needs the same idea: the name the dialog shows with U+FFFD has to map back to the real bytes. That path probably needs a look too. For the test, I write "in \xff.bin" using std::ofstream on the encoded directory path, so the name bypasses QString. Then I run mnuFileItem_0 with the library, choosing the file by its shown name, and expect the secured output in lib2.sec.